Each writer-tools test (ORF, RW2, PEF, RAF, NEF, ARW, CR2) carries its own copy of the same "write the description into a temp folder, warn on failure, return the path" helper. The DNG tests use a separate folder type. All of these tests should share one temp-folder fixture, so the copies stop drifting apart and new formats get the helper for free.

In the ORF tools test, the class holds a QTemporaryDir, and its write() builds a path with filePath(name). It calls OrfWriter::writeFile with the description, the path, an error string and an optional OrfLayout pointer. On failure it prints "writer: %s" with qWarning and returns an empty QString. The other raw-format tests repeat this body word for word, with only the writer class changed, except that RW2 passes no layout. The DNG tests already use their own TempDngFolder. I'm folding all of this into one shared fixture folder type whose templated writeWith<Writer>() keeps the same behaviour. That means the same path joining, the same warning on failure and the same empty return, plus passing the layout through.

Making it a template on the writer class works because every writer but one exposes the same static writeFile signature. Rw2Writer is the exception in that it takes no layout, so the helper has to cope with that call too. I keep write() as a thin one-line wrapper so the test bodies stay as they are. The fixture must keep isValid(), because initTestCase checks it. QTemporaryDir can come out of this file's includes, while QFile and QProcess stay. The TempDngFolder users switch over as well, and that header probably goes. The existing tool tests are the check: they should pass unchanged, and a failed write should still return an empty path.